Multi-column MText is drawn as a single column today. Every line is stacked in one block whether the text sets a static column break or is meant to flow from one column into the next. The \N code is also treated as an ordinary paragraph break, so column breaks are lost. As a result, texts authored in columns come out as one tall strip, in the wrong place and at the wrong width.

Lines should go into side-by-side columns of the given width and gutter. \N should start the next column, and dynamic columns should flow on once a line would reach below the column's height. The layout should also report the block's full area so a background fill can cover all columns.

At present, layoutMText keeps a single running `baseline`. The first line drops by its own maxHeight, and every later line drops by `tallest * 5/3 * spacing`. Lines are positioned horizontally within `blockWidth`, which is either the box width or the widest line. The layout's height is simply the last baseline negated. There is no notion of columns at all. The parser folds \N together with \P and \X into newParagraph, so the layout cannot even see where a column break was written.

So there are two missing pieces. The first is information: each paragraph needs to carry whether it starts with \N. The LineBreaker then has to copy that onto the first Line of that paragraph, which is the one startLine(true) creates. The second is placement. Vertical placement has to reset at the top of each new column, and horizontal placement has to offset by the column index times (width + gutter). I'd rather pull the vertical bookkeeping into a small ColumnFlow object than thread a column counter, a started flag and a deepest value through the loop. It keeps the existing rule intact: the first line in a column drops by its capital height, and later lines drop by the step. The only additions are the decision about when to advance to the next column and tracking the deepest baseline.

A line advances only if the current column already holds a line and a further column exists. It then needs either a column break or, in dynamic mode, an overflow. Overflow means that `step - baseline_` would exceed the column limit. That limit is the per-column entry in `heights` if one exists, otherwise the shared `height`. A limit of 0 means unbounded, and I allow a 1e-9 relative tolerance so exactly-fitting lines are not pushed out by rounding. When no column is left, the last one takes everything that remains. Once columns are in play, layout.height has to be the deepest baseline over all columns rather than the last one, because a later column can be shorter than an earlier one.

Horizontally, lines align within their column width when the text is columned. The block spans count·width + (count−1)·gutter, and that block width drives the attachment offset. A text only counts as columned when count > 1 and width > 0. Otherwise I pass a default MTextColumnSetting, whose count is 0, so nothing ever advances and the single-column behaviour remains. That also means \N behaves as a paragraph break when there are no columns, as before. I also record layout.block as the box from blockLeft to blockLeft + blockWidth, spanning the shifted height, so the caller can draw a background fill behind the whole block instead of guessing from the line widths.

Beyond this file, several other things must change. The parser needs to set columnBreak for \N. MTextParagraph needs the flag. MTextSetting needs the column settings and MTextLayout needs the block box. The front end has to map the entity's column data (type, count, width, gutter, heights) into the setting, treating type 2 as dynamic.

Tests should pin down a few cases. With static columns 10 wide and a gutter of 2, \N moves to x 12 and then 24, back at the top baseline, while \P stays within the same column. With dynamic columns 3 high, two lines fit before the flow moves on. With more lines than the columns hold, the last column keeps growing. The block width should be 34. Finally, without columns, \N should still place the next line below at x 0.